The sign-in sources, the crypto helpers, the directory header and the directory tests are formatted inconsistently. Some namespace-closing and trailing comments use two or more spaces before `//` and others one. Long conditions put `&&` or `||` at the start of a continuation line. Several signatures, calls and expressions run well past the width the rest of the code keeps to. Every later edit therefore picks up unrelated whitespace churn. I want these files brought to one consistent layout with no change in behaviour, so future reviews show only real changes.

Today the sign-in code mixes layouts. The closing braces of the anonymous namespace and of `kovamind` carry two spaces before their comments. `StoreSignIn` chains its four `WriteSettingAlways` calls with a leading `&&` on each continuation line. `PromptSignIn` spreads a short ternary on `services.directorySignIn` across three deeply indented lines, while the `iamSignIn` line next to it runs long on one line. `StoreRenewedToken` and the `StoreSignIn` signature also overflow. The OpenSSL helpers show the same pattern, with `||` leading each line in `NewRsaKey`, `Rsa` and `AesDecrypt`. So do the `TDirectoryConfig` comments and the long `DirectorySignIn` calls in the slapd tests.

The cause is drift, not a logic fault. I want one rule set applied mechanically: a single space before trailing comments, binary operators kept at the end of the broken line, and lines wrapped at one fixed column with continuation arguments aligned under the opening parenthesis. I could patch only the worst lines by hand, but that would leave the next contributor with the same ambiguity. Running the project's formatter over every affected file at once settles the style in one reviewable step, and later edits stay clean.

Because this is layout only, I need to check that nothing semantic moves. The `&&` chain in `StoreSignIn` must keep its order so the writes still short-circuit on the first failure, and the `error` assignment stays after it. In `Rsa` the ternary inside the parenthesised `<= 0` test must keep its grouping. In `AesDecrypt` the `!= 1` must still apply to the whole `EVP_DecryptUpdate` call after the argument list wraps. The Chinese message literals, such as the intranet hint and `無法寫入設定檔`, must stay byte-for-byte the same. The trailing comments in `TDirectoryConfig` stay on their members and line up within each group of adjacent lines, now with the tighter minimum gap. The explanatory comment on the cipher error in `StoreSignIn` keeps its wording.

Besides the sign-in file, the same pass touches the crypto helper source, the directory header and the directory test file, so they all match. The header's `DirectorySignIn` declaration wraps like its callers. In the tests, only the long `DirectorySignIn` calls and the `EXPECT_*` expressions wrap, and the expected strings and codes such as 49 are left exactly as they are. Other sources in the project probably have the same drift and are worth a look, but I keep this pass to these files so the review stays focused.

No new behaviour needs a new test. The existing suites should pass untouched, including the slapd-backed checks for the right password, the refused password with code 49, and the secondary server. That is the real evidence the reflow changed nothing. It is also worth confirming that running the formatter again over these files produces no further edits, so the layout is stable rather than oscillating.